The error messages that PkgManager::findRequiredFor logs when dependency resolution fails say "occured" instead of "occurred". The typo shows up in the user-facing log output for every failed search: direct dependencies, indirect, obsolete, conflicts, reverse-conflicts and other-arch. It should be spelled correctly so the logs read properly and a grep for the correct word finds them.

In findRequiredFor, a failure while walking directly resolved dependencies is caught. The code writes a "Problem occured during searching directly resolved dependencies for ..." line at log level 1 and rethrows. After that, a table of Check entries pairs each search member (findHardwired, findObsoletes, findConflicts, findBackConflicts, findOtherArch) with a message prefix in the same form. All six strings carry the same misspelling. The fix is to correct "occured" to "occurred" in each literal and leave everything else alone: the surrounding wording, the log level, the rethrow and the order of the checks. The obsolete-tags message also says "search" rather than "searching", but I am leaving that as is to keep this a pure spelling fix.

Other places in the project probably use the same misspelling, for example other log messages, or tests and scripts that match on the exact text. I need to grep for "occured" across the tree and update any test expectations in the same pass. A test that triggers one of these failures and checks the logged prefix would lock in the corrected spelling.